A control-point file (".gcp" or camera positions) is only read at the very end of a run, after the long matching and reconstruction. If it is damaged, names no photo that is loaded, or has too few usable lines to transform anything, the user finds out only after all that work. We want a way to judge such a file against the loaded photos before the run starts, without changing any points or transforms. It should refuse exactly what the loader would refuse, and its single "ERROR: " line should explain why the file cannot transform a model.

Today LoadControlPoints does everything in one pass. It opens the file, reporting a folder or unreadable path with its reason, and skips the leading '#' lines. The first data line fixes the layout: 4 fields means camera positions, 6 means control points, and anything else is a bad format. For each line it looks the photo up by title. It says "not found" and skips the line when the photo is missing. It stops on a field-count mismatch or a number that is too large. Within that same loop it builds ControlPoint and PointTransform entries, and it checks HaveFrame for camera lines. A stop leaves everything untouched, and a user break keeps what was read.

A check that runs before the real work has to agree line for line with this loader, or it will pass files the loader refuses. Copying the loop would let the two drift apart. Calling the loader and rolling back is worse, because it writes transform_data and the model's transform under a lock and prints the loading chatter. So I will move the parse into one shared pass. It collects, for each line whose photo is loaded, the slot and up to five numbers, plus the titles of photos that are not loaded, the layout, and whether the file is damaged or the user broke off. A `say` switch controls the layout and "not found" messages. The fatal errors are always said. The loader then builds its points and cameras from the collected lines. This moves the HaveFrame check and its "not in current model" message after the pass, and that message now takes the title from image_list[slot].

I will also separate reading the file from interpreting its lines. That way a caller reads once, checks the lines, and later loads the same lines. LoadControlPoints becomes those two halves chained together, so its callers keep their behaviour.

The check has its own rules. A ".gcpx" target list transforms nothing, so it passes. A user break gives 0 with no further message. A damaged file gets the loader's own "is not loaded; nothing was changed" line. Beyond that, a file fails if it has no data lines at all, or none of its photos is loaded (I report the count). It also fails with fewer than 2 camera positions, with fewer than 6 control points, or when no two control points share exactly the same world coordinates. Where some photos were unknown, I name the first one, since that is usually the clue: the user loaded the wrong photo set. The check deliberately ignores which model holds which frame. It only asks whether any model could be transformed, so the HaveFrame filtering stays in the loader.

The header needs the three new members declared next to LoadControlPoints. The batch sequencing is probably where the check gets called before matching, and that call site still needs a look. The loader's output for good files should stay the same, apart from when "not in current model" lines are printed.

Tests should pin down each refusal and its wording. That means a file whose photos are all unknown, five control points, six with no shared world point, and a single camera position. Six points with one shared world point and two camera positions should pass. A damaged line should produce the same refusal from both the check and the loader. A ".gcpx" file should pass. The check must also leave control_points and the correspondences unchanged, and a following load of the same lines must still apply them.